The contributions editor, which manages the lines of pay slips, still handles by itself what the other reference editors share: the entry-in-progress flag, default and cancel buttons, refusing to close during an entry, the add key and selecting text on focus. The "?" beside the fund list opens nothing unless some other code replaces a hook, and closing the summary window searches the MDI area for a window by its name. This editor should behave like its siblings, open the real funds editor on the chosen fund, and close the summary through the shell's usual route.

Today Gestion_cotisations derives straight from QDialog and carries its own copy of the editor behaviour. It sets character index 3 of LaSession().DrapeauxSaisie to 'O' or 'N' through a local DrapeauSaisie helper. Its showEvent calls Form_Load the first time and then Form_Activate. closeEvent refuses while Quitter is disabled. reject sends Escape and the close box to whichever button FaireAnnulation last recorded. done clears CodeCotisationAModifier and ActionImportee and drops the flag. FaireDefaut switches the default among Modifier, Valider and AjouterCotisations. The construction code installs a SelectionAuFocus filter on every line edit except the combo's, and a ToucheAjout object wires the add key. Liste_Cotisations has its own AucuneSaisie that compares the flags with "NNNNNN".

All of this is what the shared editor base in fenetres/reference/EditeurBase.h already provides. So I make the class an EditeurBase, built with DrapeauxSaisie::Cotisations, and hand it the four buttons through DefinirBoutons(AjouterCotisations, Quitter, Valider, Abandonner). Once the base owns those buttons, ModeConsultation and ModeSaisie stop toggling AjouterCotisations, Quitter, Valider and Abandonner. They call EntrerModeConsultation and EntrerModeSaisie, and only manage the fields and Modifier/cmd_dupliquer. The Quitter connection comes out of Relier, and Quitter_Click simply calls reject(), which I expect the base to route correctly. I still need to check that nothing else calls Quitter_Click expecting the old done(Rejected) behaviour. The focus filter, the QTimer include in that file and the ToucheAjout construction go away. showEvent, closeEvent, reject, done and FaireDefaut/FaireAnnulation/EnSaisie are removed. Form_Unload keeps the two clears that done used to make, and the destructor becomes default because the base should drop the flag on unload.

There is a subtle point. The base probably calls only Form_Activate when shown, so Form_Activate now calls Form_Load itself when charge_ is false, and it becomes an override. The empty-status-bar call leaves Form_Activate, presumably because the base does that. In ComboCodesCotisations_Change, the default-button handling goes through SuivreChoix(true, Modifier) when a line is chosen. I also call SuivreChoix(false, Modifier) on the path where no code is chosen, so the default moves back correctly instead of staying on a stale Modifier.

The static OuvrirEditeurCaisses hook was a placeholder waiting for the funds editor. That editor exists now, so InterroCaisse_Click calls OuvrirGestionCaisses with the combo's text and then rebuilds the funds and tranches as before. For the summary, I drop the MDI walk by the "Recapitulatif1" object name and invoke LesOuvertures().DechargerRecapitulatif1 through Ouvrir. It is still deferred with a zero-delay single shot, because the chooser that opened this editor may still be inside its own modal loop. I also add a free OuvrirGestionCotisations(code, action) so other windows can open this editor without including its class. Liste_Cotisations switches to the shared AucuneSaisieEnCours.

Some edge cases need care. An editor that goes away mid-entry must still leave the flag at 'N', which now depends on the base. The close box during entry must not close the editor. With the shared route, I want Form_QueryUnload to give one answer for the close box and another for closing by code, and the test should pin both. The summary must not be unloaded synchronously while Ouvrir is still running.

For the tests, teardown resets DechargerRecapitulatif1 instead of the old hook. The entry test checks that the flag is 'O', that Quitter is disabled, that BoutonParDefaut() is Valider, and the two Form_QueryUnload answers. The fund test installs a modal script that expects a Gestion_Caisses with CodeCaisseAModifier "AGIRC", edits the fund file and rejects. It then checks that the tranche list shows "T2 - X2" and the ceiling "12015,00". The summary test counts calls to DechargerRecapitulatif1: zero right after Ouvrir, then one once the event loop has run.